The round button can only show its caption on a single line, so a long caption gets cut off at the right edge beside the disc. Users want an optional, published word-wrap setting. With it on, the caption breaks between words to fit the space beside the disc and is centred vertically as a block, with the focus frame around that block.

Today TQxRoundButton::DrawCaption always calls TextRect with tfSingleLine and tfVerticalCenter, so a long caption never wraps. The focus frame is sized from the single-line text extent. DrawText's vertical centring only works for single lines, which means I can't just swap in tfWordBreak. I'll add a FWordWrap field with a WordWrap getter and a SetWordWrap setter that invalidates only when the value changes. DrawCaption will branch to a new DrawWrappedCaption. That function measures the block with tfCalcRect and tfWordBreak inside the caption rect, moves it down by half the spare height, and draws it. When the button is focused, it measures again and draws the dotted frame around the measured block. An empty caption gets no frame, as in the single-line path.

The property has to be published with Default(false) so forms don't store it when it's off. While I'm in the publish list, I'll switch it to the shared PushButtonProperties helper plus Caption. Tests should check three things. With wrapping on, the ink spans more than one line. The ink stays inside the button. The block's vertical centre roughly matches the single line's. The form round-trip should keep WordWrap = True and leave it out when false.